Under concurrent logging, a synchronous error log call such as LGLogError sometimes returns before its own message has reached the loggers. This happens when other threads are logging at the same time. Synchronous error logging exists so that the message is recorded by every logger before the caller continues, for example before a crash or an exit. So the call must not return until its own message has been delivered, however busy other threads keep the log queue. Tests should also prove that the call really waits.

Today `post` takes `g.mutex`, appends the item and, if no drain is scheduled, sets `drainScheduled`. Then it releases the lock and only afterwards calls `g.queue->async` with the `lt_drain` block. A synchronous caller probably posts its item and then queues a barrier on the same queue to wait for delivery. The race is this. A background thread sets `drainScheduled` and drops the lock, but has not yet reached `async`. A synchronous caller now appends its item, sees the drain already scheduled, and queues its barrier. That barrier can land ahead of the drain that will carry its item. The barrier runs, the caller returns, and the message is still undelivered. When nobody else is logging, the caller schedules the drain itself and the order is correct, which is why the bug only shows under load.

The smallest fix is to call `async` while still holding the lock. Then a drain that is flagged as scheduled is also already on the queue before anyone else can see the flag, so any later barrier sits behind it. I could instead make synchronous callers always schedule their own drain. That adds redundant drains and does not fix the real gap between the flag and the queue. I need to confirm that `queue->async` never runs its block inline. If it did, `lt_drain` would probably try to take `g.mutex` and deadlock. The bounded wait on `spaceFreed` keeps its current behaviour; only the point where the lock is released moves.

For tests, I tighten the existing slow/fast logger test. The slow logger sets a flag after its sleep, and the test asserts the flag is set the moment `LGLogError` returns. A new test runs three producer threads, each logging up to 20000 "background" info messages, so the drain stays scheduled nearly all the time. Meanwhile the main thread issues 300 "sync %d" errors and checks after each one that the logger has already seen exactly that index. The test expects no misses.